When fprintd is still running but a periodic reread gets no answer in time because it is busy or hung, the sensor stops rereading altogether. A finger that someone enrols in the desktop's settings in the meantime then goes unseen until the application's window comes back to the front. A slow answer from a fprintd that is still running should leave the sensor's state as it was, and the rereading should simply go on, so a later reread picks up the finger. Nothing should report fprintd as unavailable. The tests should cover this case.

Today every failed reread in the backend goes through `unanswered`, which treats two errors alike. One is fprintd having left (`notRunning`, which includes NoReply and Disconnected). The other is the call timing out. Both lead to `gone()`, which keeps the state and ends the rereading. When fprintd has really exited when idle, ending makes sense, because rereads never start it. A timeout while fprintd still holds its name is different. The daemon is alive, only slow or stuck for a moment. Ending the once-a-second rereading there throws away the very mechanism that notices an enrolment nobody announced.

I plan to split the two cases in both reply handlers, the one for `GetDefaultDevice` and the one for `ListEnrolledFingers`. A timeout from a fprintd that still holds its name goes first to a separate path, `slow`, which keeps the state and lets the rereading continue. Only after that does a reread that finds fprintd gone still end in `gone()`. I will check the slow case before the `!startFprintd` test, so it covers the first read as well as rereads. Otherwise a first read that times out would fall into the generic error branch and probably be read as NotAvailable, even though fprintd is up. `slow` still gets `startFprintd` passed in, so it can tell the two apart if it needs to. I will drop the combined `unanswered` helper and give the narrower "gone" test its own name.

Another option would be to keep a single predicate and simply never end the rereading on any unanswered call. But then a fprintd that exited would keep being polled by calls that can only fail. The existing rule that rereads never start fprintd is what stops those calls from reactivating it, and that rule has to stay. Telling the cases apart by whether the name is still owned is what separates a hung daemon from a departed one. I still need to check how the owner is known at the moment the reply arrives, since the name could go away between the call and its timeout. In that race it is probably right to treat the call as gone.

The comments must follow. The header describing the sensor will say that a read fprintd does not answer in time while it holds its name keeps the state and the rereading goes on. The `refresh` comment will describe both outcomes. The test file's opening summary will gain the same sentence.

To test this, the mock fprintd must be able to leave a call unanswered on demand. I will give `machineFprintd` an optional `withhold` path. While that file exists, the template leaves a `GetDefaultDevice` unanswered and renames the file to `withhold`.withheld, so the test knows the call was held exactly once. This means building the parameters as a json object and adding `withhold` only when it is set. The test service script needs matching support for that key, which I still have to write.

The new test uses a machine with a reader and no finger, and an idle time of 600 so fprintd stays up for the whole run. It waits for NotEnrolled. It then waits until `ListEnrolledFingers` has been called at least twice, so that the next manager call is a reread and not the tap's own read. After that it creates the withhold file, waits for the rename, and writes a finger without announcing it. The state must become Enrolled without the window coming to the front, "fprintd is not available" must never be logged, and `evaluate()` must return 0. This relies on the call timeout expiring within `stateBecomes`' wait, which I should confirm.